AppDelegate exposes its shared state as static functions: language strings, settings, the delete box and its display, and the scale factor. Every caller reaches hidden global state, and the box and browser controllers cannot be told which delegate they belong to. The wanted outcome is that these services belong to the one AppDelegate object, reached through that object. Controllers such as the message boxes and the image file browser should be handed their delegate when they are built. That makes ownership explicit and lets tests state which delegate they work against.

Today the tests call AppDelegate::languageString, AppDelegate::deleteBox, AppDelegate::showDeleteBox, AppDelegate::settings and AppDelegate::scaleFactor as statics. The dispatch tests here compare message-box text against languageString lookups for "Message.InsertSD", "Message.CheckSD" and "MSG.BatteryNotifyLevel". They also watch deleteBox()->isRunningModal() before feeding the 0x51 result. All of this reads state that lives outside any object, so nothing in the code says which delegate owns the delete box or the language table.

I am moving these to instance members. Callers go through AppDelegate::instance(), and controllers take an AppDelegate reference in their constructor. The code already suggests another route: keep the static wrappers and forward them to the instance. That keeps the hidden global, though, and leaves two ways to reach the same state. So I am changing the call sites directly. AppDelegate::splash() stays static for now in the end-to-end test, and I leave it as it is.

Other changes follow from this. MessageBoxController, YesNoMessageBoxController and ImageFilesController gain a delegate parameter, so every place that builds one has to pass *AppDelegate::instance(). The fixtures that build message strings, the menu-key helper and the end-to-end settings checks all switch to the instance. The production code that currently calls the statics needs the same sweep, and I still need to check each of those call sites. While touching the box tests I am also renaming the ModalBoxes fixture alias to BoxTest.

The tests should behave exactly as before. The InsertSD and CheckSD texts still match the language lookups, and the battery text still differs from its lookup. In the delete test, showDeleteBox still returns once the confirmation closes the box, and deleteBox() is nullptr afterwards. Only the 0x30 0x01 list request is sent. The one edge case is instance() being reached before the app fixture has built the delegate. Most tests here run inside AppFixture or an equivalent, but the menu-key test is a plain TEST outside any fixture, and its helpers such as menuName probably rely on the app already existing and are worth a look.